The main window always opens with a fixed requested height of 570 pixels. The minimum size limit overrides that, so the window actually comes up 750 pixels high, at whatever width and position it happens to get. It pays no attention to the screen it lands on and forgets where the user put it last time. Users have to resize and move it on every start, and on small screens it may not fit at all. The window should reopen where and as large as it was when the program closed. On a first run it should fill the available screen sensibly, within a reasonable upper size.

Right now start() calls resize(width(), 570), and the comment admits that this only works "as far as the size limits allow". The existing startup test expects the height to be 750, which means the lower size limit wins. So the height request does nothing useful. The width, the position and the user's last layout are never looked at. Nothing about the window is stored at shutdown either, which is the real gap: the window has no memory.

I want to use Qt's saveGeometry/restoreGeometry rather than storing x, y, width and height myself. Qt already handles a monitor that has gone away and keeps the window on a screen that exists now, and that logic would be tedious to get right by hand. The byte blob goes through a pair of read/write helpers, readWindowGeometry and writeWindowGeometry, next to the other settings readers in the settings layer. restoreGeometry returns false on an empty or invalid blob, and that false is my first-run signal. In that case I take the primary screen's availableGeometry, leave room for the frame and the title bar, and clamp the size between new kMinimumWidth/kMinimumHeight constants (800 × 520) and 1280 × 900. Then I centre the window, nudged up a little for the title bar. If there is no primary screen at all, I fall back to a 1280 × 900 rectangle. The minimum constants should probably also be the ones used for setMinimumSize, so the clamp and the real limit agree; that still needs a look.

In saveAndStop I write the geometry only when isVisible(). A start that stopped early, for example without a camera, must not overwrite a good stored place with the geometry of a window that was never shown. A failed write is only logged, the same way the existing settings failure is. The same start() also restores the new preview controls through previewControls_->restore(), which pulls in the PreviewSettings and PreviewControls headers.

The startup test has to drop its 750 assertion. Instead it should check that, with nothing stored, the window's geometry lies inside the primary screen's available geometry. A round trip (close, reopen, same geometry) would also be worth pinning down.